Rowlink's engine does not build on Windows yet. The interrupt cleanup uses POSIX signals only, so there it cannot remove registered half-written files when the user presses Ctrl+C or Ctrl+Break or closes the console. A Windows build should delete those files in these cases just as the POSIX build does on SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way an interrupted conversion leaves no stray files behind.

Today the file includes signal.h and unistd.h and installs RemoveRegisteredFiles with sigaction for the POSIX signals. Registered paths are held in fixed slots, g_paths and g_in_use, which RemovedOnInterrupt fills in. None of this compiles on Windows. And even if it did, Windows does not tell a console program about Ctrl+C, Ctrl+Break or a closing console through these signals. What fits there is a console control handler set with SetConsoleCtrlHandler. I keep the slot storage and RemovedOnInterrupt shared, and I put a Windows version of RemoveRegisteredFiles and InstallInterruptCleanup behind _WIN32. g_in_use is a sig_atomic_t, so I include csignal on both sides.

The handler runs on its own thread, not inside a signal. It walks the slots, turns each UTF-8 path into a wide string and calls DeleteFileW. I use a static wide buffer of kMaxPath so the handler thread does not put a large array on its stack. It returns FALSE so that the default handler still ends the process. Deleting only works if the work files were opened with share-delete, so that still needs a look. A process started to ignore Ctrl+C does not get the call, which matches how ignored signals are treated on POSIX. The header comment has to mention Windows. The tests should check that a registered file goes away on Ctrl+C. They should also check that on Windows a work file keeps its name until its handle closes and leaves nothing once it does.